The busy-database retry rule can only be tested by really waiting. The existing test holds a lock and sleeps through the whole two-second window, which makes the suite slow and its timing checks loose. I want the retry behaviour tested without real sleeping: a pause of 50–99 ms before each try, giving up once the limit has passed, and each statement measuring its window from its own first busy answer.

Today busyHandler keeps a QElapsedTimer in BusyState. It starts the timer on attempt 0 and gives up once elapsed() reaches the kBusyLimitMs constant of 2000. Otherwise it calls QThread::msleep with a random 50–99 ms and returns 1. The clock, the sleep and the limit are all fixed inside the file, so a test has no choice but to sit through the real window. My plan is to pull these three into one process-wide structure, reached through a busyTiming() accessor and holding limitMs, a nowMs function and a pause function. The handler then stores a plain startMs and compares nowMs() - startMs against limitMs. By default the structure uses a static QElapsedTimer that is started once, plus msleep. restoreBusyTiming() puts those defaults back.

I prefer this to passing a clock into each Connection, because the handler is registered deep inside the connection code and every connection should share one rule. A test fake can make pause() move the clock forward. With that, the test can check several things: every pause is between 50 and 99 ms; the total wait is at least the limit, but minus the last pause it is under the limit; a limit of 0 means no pause at all; and a second statement restarts its window. A separate test can release the lock inside onPause and check that the row is written once.